The task commands can list tasks and show their details, but they cannot suspend, resume or stop one. Operators need to control running tasks from the command line on the selected controller or its cluster partner. They also need an option to act on every listed task at once.

The library table in this header offers task list, details, waits and progress, but nothing that changes a task's state. VC_TASK carries only id, function and state, so a caller can't tell which clustered adapter runs the task. It also can't read the container, progress or function-specific fields that details report. I'm adding a taskControl entry that takes the open handle, the adapter serial, the task id and an operation (0 suspend, 1 resume, 2 stop). Routing by serial through the open handle fits the clustered setup better than needing a handle per partner.

VC_TASK gains serial plus the detail-only fields. container defaults to 0xFFFFFFFF to mean none. The fake library table and the default library table must both gain the new slot. The real LibTaskList probably needs to fill serial from the descriptor, which still needs a check. Tests should record {serial, id, operation} per call. They should confirm that a suspend with /all skips tasks already suspended, and that the task's serial is what gets passed.